Scoring cobound candidates copies every node id, modality and magnet into fresh strings. The graph already holds that text and outlives each score. Scores and edge keys should refer to the graph's text rather than duplicate it, since this work runs for every candidate edge.

Today CoboundScore holds five owned std::string fields. edge_key returns a pair of strings copied from the two node ids. score_candidate copies the modality and moves the magnets returned by get_magnet into the score. The graph keeps all of that text for as long as a score is used, so the copies are pure overhead. get_magnet is moving to return a view of graph-held text, and GraphWrap now offers id, modality and extra accessors, so these owned fields no longer fit. I'll turn the five text fields into std::string_view and make edge_key return a pair of views.

The rest follows from that. compare_magnets takes views. score_text builds its string with a reserved append, because views don't support operator+. The tie to key_lo and key_hi works unchanged. The views are only valid while the graph's text stays put, so I'll note that at the struct. Anything that keeps a score past a graph edit probably needs a look. Tests should pin down the ordering from cmp_cobound_entry, edge_key ordering when ids are equal, and the magnet tie-break where equal magnets leave the first endpoint low.